A repeat button, or anything else that needs to act on time, stops repeating when it sits inside a scrolled panel, a notebook page or a splitter pane. The application draws on demand, and the loop only wakes when something reports a due time. These containers never pass on the due times of their children, so a held button fires once and then waits for the next unrelated event. Held buttons should keep stepping on schedule in these containers, as they already do at top level, without the loop waking on every frame.

Today the idle loop asks timed objects how long it may sleep through `msUntilDue`. `GuiScrolledPanel`, `GuiNotebook` and `GuiSplitterWindow` already pass `update(now)` down to their children: the scrolled panel calls its `kids`, the notebook its current page, the splitter both panes. But none of them implements `ITimed`. A repeat button inside one of them gets updated, yet its next deadline is never seen, so the loop sleeps with no deadline and the repeat stalls. Plain panels are probably already covered, because a notebook page is a `GuiPanel` and I can call `msUntilDue` on it.

I could make the loop walk the whole tree looking for timed objects. But forwarding already works for `update`, so the simplest fix is to make each container `ITimed` and have `msUntilDue` follow the same path `update` takes. The scrolled panel returns `kids.msUntilDue(now)`. The splitter returns `soonest` of its two panes. The notebook asks only the current page and returns `kNoDeadline` when there is none. Hidden pages are not updated, so their deadlines should not wake the loop either. Keeping the deadline path the same as the update path avoids a wake-up that does nothing.

The test should run one case per container kind, plain panel included: put a `BUTTON_REPEAT` button inside, fix the clock, press it, and run for 1000 ms. It should then check that exactly 10 `CMD_ACTIVATED` commands arrive and that the loop ran at most 40 frames, which shows the deadlines are kept and the loop is not simply spinning. After that, release the button, destroy the container and let a couple of frames pass so the cases do not leak into each other.